Reading a module's exports costs one system call per exported symbol, because the code start address is fetched again from the loaded headers for every entry. For large libraries this slows loading and fault-time lookups. Each module's exports should be read with a fixed, small cost.

Right now readModuleExports calls moduleCodeStart(module) once, only to reject a module whose code start is zero. Then, in the loop over the ELF exports, it calls CodeOffsetToAddress(module, e.offset) for every symbol. Reading the loaded headers is a system call, so a library with thousands of exports pays that cost thousands of times. All of those calls should return the same start, since the module doesn't move while we walk it. I'll keep the value from the guard in a local codeStart and compute each address as codeStart plus e.offset. That reuses a read we already make, and I don't need a cache or a new helper.

This only holds if CodeOffsetToAddress really is the code start plus the offset, with no per-offset adjustment such as a segment lookup. I still need to check that. The zero-start and empty-path cases still return an empty list. The addresses stay in sorted order because the offsets are sorted and we add a constant. A test should check that every address equals the module's code start plus its offset, that the result stays sorted, and that the number of header reads doesn't grow with the number of exports.